The suite's helpers call POSIX environment functions (setenv, unsetenv) and timegm directly. Those do not exist on Windows, so the tests cannot build there. The helpers should set and clear environment variables portably, so the same tests compile and run on Windows and POSIX alike.

ScopedLogName saves any existing ZOR_LOGNAME from std::getenv. It then calls setenv or unsetenv depending on whether a value was given. The destructor restores the saved value the same way. setenv and unsetenv are POSIX-only. The MSVC runtime has _putenv_s instead, and it treats an empty value as removal. So the direct calls break a Windows build. Sprinkling #ifdef _WIN32 into each test helper would repeat the same branch in several places. Instead I'll route the calls through the project's Environment.h wrappers, platform::SetEnv and platform::UnsetEnv. They probably take std::string, which lets me pass *value and *m_old directly instead of c_str(). The reading side keeps std::getenv, which is portable.

The same cleanup is needed in the survey settings test, which sets ProgramData and TMPDIR. The handler time helper also uses timegm, which should go through a UTC-calendar conversion in UtcClock.h. A test should pin down that ScopedLogName restores a prior value and clears the variable again when none existed before.